Thumbnails of JPEG photographs need to appear the right way up and carry the right size labels. A photo taken with the camera held on its side stores its rows sideways and records the turn in its EXIF orientation tag. The thumbnail should show it standing, and the recorded width and height should be those of the upright picture. Making a thumbnail should also not mean decoding the whole large image. The tests need a way to build such turned JPEG files and to check which way a thumbnail came out.

The shared test support can already build patterned images and note layers. It can also read and write files and give a pixel by row from the top. It has no way to make a JPEG that claims a rotation. It also has no image whose orientation can be read back after scaling and JPEG loss. A gradient or a noise pattern would not show whether a picture was turned, mirrored, or both. So I want a 24-bit picture in four flat quadrants, each a different saturated colour. The tests can then sample a pixel near each corner, allow a small tolerance, and name the quadrant found there. The colour table needs to be visible from outside the support file, so it gets an extern declaration. The pixels are stored blue first, and the table lists red first.

For orientation I write a minimal EXIF payload by hand rather than pull in a metadata library. It has the "Exif\0\0" prefix and a TIFF header with either II or MM byte order. IFD0 comes right after the header and holds two entries. The first is an image width LONG, placed ahead of the orientation SHORT so that a reader which takes only the first entry gets it wrong. The SHORT value is padded to four bytes and the next-IFD offset is zero. The byte writers in core/bytes.h handle both orders, so one function covers big- and little-endian. A second helper splices an APP1 marker right after the two start-of-image bytes. It computes the marker length as the data size plus two for the length field itself. It copies the rest of the file only when there is more than those two bytes, and it clamps the prefix with std::min so a tiny input does not overrun.

I fill pixels by casting away const on pixelAt. That is acceptable in test code and avoids a second accessor. The quadrant split uses height / 2 and width / 2, so odd sizes of at least two still give four regions. If the picture cannot be created, makeQuadrantImage returns the null picture as it is.

The thumbnail test should pin several things for a 1000×600 file marked with orientation 6. The thumbnail comes out 77 by 128. The corners land as the rotation predicts. The size labels read 600 and 1000. The same file without the marker stays as stored at 256 by 154. A broken JPEG is recorded as a failure.